When the agent answers a policy-group request (the group list, one group's info, or the full file-ACL dump), it reads the policy groups on their own and then the file-group and file-ACL lists as a separate snapshot. A change between the two reads can give a reply whose group names and counts come from different versions. A group renamed or deleted after it was looked up can also be shown with stale data. A writer killed part-way can leave a list unmended while a read still counts. Every such reply should show one consistent version of all three lists, with any killed writer's leftovers repaired first.

Today take_file_policy_snapshot takes only the file groups and the file ACLs. It builds the list paths with snapshot_paths, prepares the lists, and hands one pass, read_snapshot, to pf_list_read, which repeats the pass until no writer of either list came during it. The policy groups are read before that by the callers themselves. do_get_polgrp_entry and do_dp_tget_facl call pgroup_read on their own, and send_polgrp_info formats the PolicyGroupEntry it was given. So the group list and the two other lists are two reads, and a rename, delete or add of a policy group can fall between them. The counts then belong to one version and the names to another. Nothing in a pass checks whether a writer was killed mid-change, so a pass can count while a half-done change still sits in a list's file or in the module.

My plan is to make the policy groups a third part of the snapshot, with its own bit beside kSnapFgroups and kSnapFacls, and its file in the same path set. That way pf_list_read watches it like the other two. read_snapshot reads it first with pgroup_read into a new pgroups vector. A single table of part and file name, ordered policy groups, file groups, then file ACLs, drives snapshot_paths, the mending, and the choice of which part a failure is blamed on. That replaces the two-element literal and the repeated "fgroups, else facls" ternary. The blame default changes: with policy groups asked for, an unattributed failure is now put on them. The callers must check for that part and keep their old pgroup-failure message. do_get_polgrp_entry reports it with the library error, and do_dp_tget_facl with kMsgPgroupListFailed.

For killed writers, I give pf_list_read a mend step that runs before a pass is allowed to count. For each requested list it calls policy_read_mend. That puts the list's file back from a half-done multi-file change and, for the file groups and file ACLs, reloads the module's list through policy_list_recover with fgroup_reload or facl_reload. The policy groups have no module reload here, so their mend does the file put-back only. The results are ORed: any 1 means begin again, and any -1 fails. read_whole gets the same step for its single part, and policy_module_list_read now takes the reload function so plain list reads mend the same way.

Another option is to simply take the policy group lock around the existing two reads. But the snapshot exists precisely so a writer never waits for a reader. Folding the groups into the same optimistic read keeps that, and it also gives "no change between two lists" for free. The header comment should say so. As I understand pf_list_read, it falls back to one pass under the locks when writers keep overtaking, and the comment in take_file_policy_snapshot should mention that.

send_polgrp_info needs one more step. After the snapshot it looks up g.id in snap.pgroups and formats that entry, so a rename shows the new name. If the group is gone, it returns kEntryNotFound instead of inventing a line. Id 0, probably the root, is not in the list, so it keeps the given entry. The counts are still keyed by g.id, which does not change. The other two callers should use snap.pgroups in place of their own read.

Tests should pin down several things. A policy group renamed while a get is paused mid-pass produces a retry and a reply with a single version. A group deleted before send_polgrp_info reads its snapshot yields not-found. A leftover killed-writer mark is mended and the pass begins again rather than counting. A pgroup_read failure is reported with the policy-group message and not as a file-group list failure.